The test sources and the control implementations do not follow the project's formatting conventions. Some lines go past the column limit, some if/else chains put their bodies on the same line, and in test files the header under test is not the first include. The wanted outcome is code that already matches what the formatter produces, so reviews of later changes show only real edits and contain no reformatting noise. Behaviour must not change.

In the drawing tests, gdi.h sits alphabetically among the other platform/user includes, below gtest. Two statements run too long. One is the CountColour check for the white count of 8000 after a DT_CALCRECT measurement, which carries the trailing comment "measuring draws nothing". The other is the one-line loop that paints the green top row of image 1 into bm->pixels. The list control test is similar: list_ctrl.h is mixed in with the other includes. The tree and list implementations have long expressions and compact if/else ladders, such as the one in Expand handling TVE_EXPAND, TVE_COLLAPSE and TVE_TOGGLE.

I will match the formatter's output and not hand-pick a different style. In each test file the header under test goes first, on its own, followed by a blank line and then the remaining groups. Long statements wrap at argument boundaries, or before the body of a loop or if, after an assignment or before a member access. Where wrapping the statement would leave a trailing comment too long, the comment stays with the last argument on the continuation line. If/else chains get their bodies on separate lines, with no braces added. Where the formatter aligns trailing comments on neighbouring lines, I accept that alignment.

Correctness is the risk here. Moving an include to the top can expose a header that does not compile on its own, so gdi.h and list_ctrl.h probably need a check that they pull in their own dependencies. Moving a trailing comment during wrapping must not swallow any code. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no changes.